When a login is started from somewhere other than the login panel, such as logging in to all servers at once, an https server in smart-card mode has no way to get a client certificate: nobody is asked for the PIN and no certificate is chosen, so the login cannot use the card. It should ask for the PIN, and ask again after a wrong one. The chosen certificate should then serve every later smart-card login in the same run without asking again. The PIN must be dropped once the last server using the card logs out, and must never end up in the log or settings files.

Today the only route to a card certificate is `GetCertificatesFromSmartCard`, which the panel calls with a PIN it already holds. That call passes a freshly built `Pkcs11ClientCertificate` to `system.SetClientCertificate` and records the PIN and names in `g_SmartCardLogin`. The certificate object itself is not kept anywhere, so a second server would need the whole PIN-and-choose sequence again. The constructor only stores the preferences and the dialog parent, and nothing can ask for a PIN. I plan to keep the built certificate in the run-wide `g_SmartCardCertificate` alongside `g_SmartCardLogin`. Then a new `PrepareLogin(system)` can simply reuse it when it is not empty.

When nothing is kept yet, `PrepareLogin` goes through the usual steps. It runs `CheckMiddleware` and looks up the module by `ModulePath(m_prefs)`. It calls `FindToken`, and if that fails it shows an error asking the user to insert the card. It then loops: ask for the PIN, call `GetCertificatesFromSmartCard`, and wipe the local PIN string with `fill`. On `kWrongPin` it calls `ReadToken` again, so the prompt learns whether `CKF_USER_PIN_FINAL_TRY` is now set. Any result at or below `kNoCard`, or a cancelled prompt, returns false. On success it sets User and Password to "noneed", as the panel flow presumably does.

The PIN prompt lives in a `m_askPin` function object. By default it opens `CSmartCardPinDialog`, and `SetPinAsker` replaces it for tests, much like `SetChooser` already does for the certificate dialog. The header needs the `PinAsker` type and the new member. The login-all code needs to call this for https servers in smart-card mode and report a failure when no certificate comes back. `Logout` should call `ForgetSmartCardLogin` once no server uses a client certificate any more, which clears both globals and blanks the PIN and key password.

A test with the SoftHSM token should feed a wrong PIN and then the right one, and expect two prompts. A second `PrepareLogin` on another server should not prompt again, and both systems should end up with a certificate and "noneed" credentials. Logging out the first server should keep the PIN, and logging out the second should clear both globals. With debug logging on and the preferences saved, no file under the test home should contain the PIN. Because of that home cleanup, the shared token's folder probably has to sit outside it.